SysAllocStringLen with a null text and a large length builds a full-size temporary zero string before the size limit is checked. An oversized request can therefore throw or exhaust memory instead of returning nullptr. It should fail cleanly, and valid requests should avoid the extra copy.

Today, when text is null, SysAllocStringLen builds a std::u16string of length zero characters and passes it to platform::AllocBstr. AllocBstr checks the size bound only after that string exists, so the temporary is allocated first. With an unsigned int length near its maximum, that temporary can fail with an exception through a C-style entry point, where callers expect nullptr. Even for valid sizes, the zero fill is paid twice. The non-null path is fine but takes a separate route.

I am adding a platform::AllocBstrLen that takes a pointer and a length. It checks the length against kMaxBstrLength before any allocation, copies when text is non-null, zero-fills in place when it is null, and always writes the terminator. AllocBstr becomes a thin wrapper around it, so both entry points share one bound. SysAllocStringLen then forwards to it directly.

Tests should pin down four cases. A null text with a small length returns that many zero characters, a byte-count prefix of length times two, and a trailing null. Length zero with a null text gives an empty BSTR. A non-null text is copied exactly. A length above the bound returns nullptr without throwing.